When a radio floods the serial tab with received rows, the window falls behind. A key typed into the transmit field while a backlog of rows waits is not taken, and its echo is not painted, until the whole backlog is drained. Under a steady flood the user-interface thread is also woken far more often than the view needs. Typing should stay responsive during a flood, and every row should still appear, in order.

Today ViewQueue collects view events from the worker side and wakes the user-interface thread to drain them. Under a flood (kFloodItems or more within kDrainGap), a wake-up that comes sooner than kDrainGap after the last pass waits out the rest of that gap. That gives about 20 redraws a second, since the gap is 50 ms. Two problems remain. First, every Push during a flood can still post its own wake-up. Second, a pass drains everything queued in one go, so a large backlog holds the thread and keeps queued key and paint events behind it. I plan to have each pass arm the next one kDrainGap later. While that pass is due, guarded by mutex_ through a passDue_ flag, Push posts nothing, so the thread is woken once per pass. A pass also works for at most kPassBudget, checking the clock every kBudgetStep packets rather than per row, because reading the clock is not free. If the budget runs out, the pass yields and continues from a zero-time timer, so typing and painting get in between. The continuation keeps passDue_ set, so new Pushes still stay quiet.

I also want to raise kDrainGap to 100 ms, which means about 10 redraws a second. Painting the visible rows is most of a pass's cost, so fewer, larger passes help. Edge cases: clear passDue_ under the mutex once a pass finds the queue empty and no flood, so that sparse events show at once again. Continuations must keep row order. The self_ guard must still cover timers that outlive the queue. The tests should check that a posted key press and its paint arrive before a 20000-row backlog is shown, that the last kMaxRows rows come out in order, and that MetaCall wake-ups under a steady flood run at about one per pass.